The sources are not formatted the way the project's formatter now lays them out. Long declarations are wrapped at an older, narrower width. Trailing comments are padded out to uneven columns. A stray double blank line is left in places.

I want every file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of layout noise.

In this header, the `MakeUnderFreshName` declaration breaks its parameters across several lines. It puts `name` and `slot` on a line of their own, where a wider line limit would fit `name` beside `make`. The `ArmNotice`, `PublishNotice`, `UnpublishNotice` and `DropNotice` declarations pad their trailing comments to a column well past the code. After `FailureOfErrno` there are two blank lines where one is enough.

None of this is wrong for the compiler, but it disagrees with what the formatter produces. So I rerun the formatter over the whole project rather than fixing these spots by hand. Hand edits would drift again, and the formatter's output is the thing a check compares against. It also keeps the declaration of `MakeUnderFreshName` and its definition laid out the same way in both files. The same pass reflows other headers and sources too: `DecodeUtf8`, `LocateTexture`, `DecodeBlockRowPortable`, and the one-line braced bodies in `MatchTag`.

I have to make sure nothing but whitespace and line breaks changes. The default argument `nextName = TempFileName` stays, the comment texts stay word for word, and no declaration gains or loses a parameter. I also glance over spots where the formatter's choice looks odd next to preprocessor lines. One example is the comment just above `#ifdef _WIN32` in `PutLine`; I keep whatever the tool emits so the check stays clean.

For testing, the build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.